Opening an item in the PDM portal has three weak spots. When the confirmation question before starting a program is closed without an explicit answer, the program still starts; only a clear "No" stops it. The session file is accepted into an existing directory that other users may write to, which leaves room for the file to be swapped before the portal reads it. And a write that stops short without reporting an error can go unnoticed, so a truncated session file is kept. The program should start only after an explicit "Yes", and both file problems should be reported as failures.

In Activate, the answer from the question box is compared against kAnswerNo (3), and proceed is cleared only on that value. Any other return value, presumably including Cancel or closing the window, leaves proceed true and the program starts. That reverses the meaning of consent. I want to replace kAnswerNo with kAnswerYes (1) and stop on anything other than Yes. That is stricter than adding more "no" values, because a button or close code I have not thought of still fails toward not launching. kQuestionStyle and the button defines in the dialog header belong together. Which buttons the box shows needs a look against that header, and it should offer a real Yes.

PrepareSessionDirectory calls mkdir with 0700, but the mode only applies when it creates the directory. If the directory already exists, stat only checks that it is a directory owned by geteuid(). One owned by us but with group or other write permission passes, and then another user could replace the file between our write and the portal's read. I reject it with EACCES when S_IWGRP or S_IWOTH is set. I could instead change the mode myself. I prefer to refuse rather than quietly change permissions on a directory the user set up, and the error path already exists.

In WriteSessionFile, the loop breaks when write returns 0 or a negative value. After a zero return, errno still holds whatever was there before, possibly 0. So error can end up 0 for a short file, and it gets renamed into place. I clear errno before the loop and fall back to EIO when nothing was recorded. The existing cleanup on error then removes the temporary file. EINTR still retries as before.

Tests should pin down three things. Only the Yes value proceeds, and No, Cancel or a closed box do not. An existing directory that we own but that is group- or world-writable is refused. A write that returns 0 partway gives a nonzero error and leaves no session file at the final path.